The search indexes on client names and property addresses are built on a case- and accent-folding function that only this program defines. As a result, other tools such as the sqlite3 shell or psql cannot properly check or write these databases, and rows written from outside are not found by the searches. I want the database to stay a plain one that any tool can read and write, with the searches still finding those rows. Databases made by earlier versions should be upgraded on opening without losing data.

Today an IndexDef can carry a foldedColumn, and createStatements turns that into an index on the folded form of one text column (TextFold). That expression index depends on a function the program registers itself, so the database cannot be used properly without the program. I'll drop foldedColumn and store the folded text in real columns instead, described per table by a SearchCopy pair (source, copy) and filled by the database's own triggers. Those copies are plain indexed columns. The searches compare them by prefix ranges, so ColumnDef gets a bytewise flag that makes the comparison byte by byte on both engines, using the "C" collation on PostgreSQL. Without it, PostgreSQL's locale ordering could break the ranges. Whether the folding can be written in each engine's own SQL inside the triggers still needs checking against TextFold.

Existing databases must be migrated, not recreated. That is why I'm exposing the pieces that createStatements is built from: columnSql, createTableStatement, createIndexStatements (with ifNotExists for indexes that may already exist), searchCopyStatements with a `replacing` option to drop earlier triggers, and searchTriggerNames so a check can confirm the triggers still exist. The tests should open an earlier-version fixture and confirm that every row survives the upgrade. They should also confirm that a database newer than the program is refused, that a failing step leaves the database unchanged, and that rows inserted through sqlite3 or psql are found by the searches.